The CloneSprite action (duplicateMovieClip) accepts any finite depth and clamps it, so out-of-range depths still make a clip. It should treat the depth as a 32-bit integer, as other depths are. Depths past the highest script depth should produce nothing, matching real player behaviour.

Right now CloneSprite pops depth, name and source. It truncates the numeric depth and clamps it to ±1e9, then adds kTimelineDepthBase and calls duplicateClip whenever the depth is finite. A huge depth therefore quietly becomes a large but valid one, and the clip gets made. Instead I'll convert the depth with ToInt32 and add kTimelineDepthBase in 64 bits so the sum can't overflow. I'll then only duplicate when the result lies between kTimelineDepthBase and kMaxScriptDepth inclusive. Non-finite depths now make a clip, because ToInt32 probably maps NaN and infinity to 0, which lands at the base.

I'll also convert the name before the depth, since conversion order is observable through valueOf and toString. The method forms createEmptyMovieClip, attachMovie and duplicateMovieClip should match this, converting their name arguments before calling DepthArgument. The test clones at exactly the highest allowed offset and at one past it. It traces "_level0.ok" and then "undefined".